All the writers are checked in one long test that loops over them: every writer must refuse its input and anything but a regular file as output, must not be fooled by a switched folder, and must write names to the limit and through links. That test runs the writers one after another, can only run as a single unit, and a failure is reported as one big test. I want each writer checked as its own named test so the writers can run side by side and a failure points straight at the writer. The check on a file saved over or grown while it is signed, which comes after the loop today, should be its own test too.

Today `EveryWriterRefusesItsInputAndAnythingButARegularFileAsOutput` writes a contract text, logs in as "signer", builds the `writers` table of `WriterRow`s, installs the `WriterHook` and `InputReadHook`, and then loops over every row. For each one it sets a `SCOPED_TRACE` with the name and calls `ExpectForbiddenOutputsRefused`, runs `ExpectSwitchedFolderChangesNothing` for the opens-folder and replaces switch points, calls `ExpectInputChangesNeverWritten` for sound writers, and then calls `ExpectNamesToTheLimitAndLinksWritten`. After the loop, the same test body goes on to check that a file replaced by rename or grown during signing is not signed. All of that is one test, so a runner cannot split it across processes, and the time is the sum of every writer.

I will turn it into a value-parameterized test. The parameter has to be an index and not the row, because the table is built inside the body. It depends on the fixture's `work` folder and the files written there, and on the hooks set up in the test, so it cannot exist when the suite is instantiated. So I add a `WRITER_NAMES` array that lists the writers in table order, derive `EveryWriterTest` from `WriterTargetTest` and `WithParamInterface<size_t>`, and instantiate over `Range(0, size(WRITER_NAMES))`. The body still builds the whole table, then picks `writers[GetParam()]` and runs the same steps once. Building every row in every instance costs a little, but it keeps the table in one place.

The risk is that the two lists drift apart. Someone adds a writer to the table and forgets the name list, or reorders one of them. In that case a test name would point at the wrong writer, or a writer would go untested. So each instance asserts first that the table and `WRITER_NAMES` have the same size and that every row's name matches its entry. That way any mismatch fails loudly, in every instance. The `SCOPED_TRACE(writer.name)` is no longer needed because the test name now says which writer it is. The trace of the switch point stays.

The test names come from the writer names. gtest only accepts letters, digits and underscores, so the name generator keeps only alphanumerics and capitalizes the first letter of each word. "time-stamp token in an m7m" becomes TimeStampTokenInAnM7m, and "signer added to a detached signature" becomes SignerAddedToADetachedSignature. I cast each char to unsigned char before `isalnum` and `toupper`, because passing a negative char is undefined. Digits inside a word pass through unchanged. The names also have to stay unique. "time-stamp token" and "time-stamped data" still differ, and so do the rest, but a future name that differs only in punctuation would collide, and gtest would reject it at startup. That needs `<cctype>`, plus `<iterator>` for `std::size`.

The trailing check on files saved over or grown moves into its own `TEST_F`, `AFileSavedOverOrGrownWhileItIsSignedIsNotSigned`. It needs its own `WriterHook`, because the hook was a local of the old test. It probably also relied on the contract text and the "signer" login set up at the top of the old body. I still need to look at whether it set those up itself or has to have them added.

To verify, I list the tests and expect sixteen `Writers/EveryWriterTest.*` entries with readable names, plus the separate rename/growth test. Each should pass alone and under sharding, which shows that no instance leans on state a previous writer left behind in `work`. The old loop ran the writers in order in one fixture, so hidden ordering dependencies are the thing to watch for.